The per-atom validation in this file keeps its own copy of the position and spin rules (finiteness, the 1e9 Å position limit, the 1e6 spin magnitude limit), separate from the device staging's rules. The two copies can drift, so a batch might pass one path and be refused by the other. Validation here should apply exactly the staging's rules for an atom's position and spin. Its refusals should still say which structure and atom failed.

Today `check_atom` checks the type index against `protocol.num_types`. It then loops over the three position components, refusing non-finite values and any with `std::fabs` above `kMaxCoordinateMagnitude`. When `spin_mode` is nonzero it checks that each spin component is finite and that the squared spin length is at most `kMaxSpinMagnitude` squared. The staging header already declares `check_atom_position` and `check_atom_spin` for a single atom's xyz. So the same decision exists in two places, each with its own messages, and only one of them is the rule the staging actually uses.

I want the staging's functions to be the only rule. They know nothing about structure or atom indices, though. I'll add a small wrapper that runs one of them, catches its `std::invalid_argument`, and refuses again with the original text followed by ": " and `where(s, atom)`. That keeps the location without copying the checks. Spins are still checked only when `protocol.spin_mode != 0`, and the type check stays as it is. The exact refusal text now comes from the staging, so it probably differs slightly from the old strings. Anyone matching those strings needs a look.

The box inversion has the same duplication. `invert_box` moves into the staging header as the one inversion every path uses, and the neighbor-builder source includes that header instead of defining its own. Tests should check these cases: a NaN or infinite position, a position just past the magnitude limit, and an oversized or non-finite spin. Each should be refused with the staging's message plus the right structure and atom. Spins should be ignored when `spin_mode` is 0.